The map-set catalogue dialog fails quietly, and it can be overwhelmed. If the catalogue page can't be fetched (no server, not found, redirect loop, cut connection, bad header, page too large), the list just stays empty with no explanation. A huge page, with a million links or a hundred thousand long captions, gets listed in full, which uses a lot of memory. An address of megabytes makes every repaint slow.

Wanted:
- A failed fetch explains why, the way a failed archive download does.
- A huge catalogue is listed only in part, with a warning, and memory stays bounded.
- Absurdly long addresses are left out.
- Long addresses are shown shortened but installed in full.

Today `RefreshList` clears the table and calls `WIGetURL1.Fetch()`. If the fetch returns non-zero, the code simply returns, and a comment there says "nothing is said". The user sees an empty list and no reason, while "Downloading ..." may still be on the label. When the fetch succeeds, the whole page is parsed, and `HTMLParser1HTMLTag` inserts one table row for every link `FLinks` finds, with nothing limiting it. A 16 MB page can offer about a million plain links, or nearly a million nested ones that each carry a thousand-character caption. Every one becomes a row with its caption and address copied into it. The parser's nodes for the whole page also stay alive, so memory grows with the page rather than with what is useful.

For failures I want `RefreshList` to remember a message and show it only after the refreshing scope has closed. That way `FRefreshing` is false and the progress reset has run before a modal dialog appears. The text comes from the URL, the getter's `ErrorMessage()` and its `ErrorDetail()`, shown as an error, and `Label1` is cleared. A cancel by the user stays silent.

For size, I won't keep inserting rows from inside the parse callback and simply stop after some count. A row count alone doesn't bound the characters that long captions carry, and the parser's tree would still be held. Instead, links go into a bounded list that caps both rows and total characters of captions plus addresses. The list is cut at the first link that doesn't fit, and later links are not taken even if they are small. When the list is full, an exception ends the parse early. After that, the parser's nodes are cleared, and the table is filled in one pass with `setRowCount`. If the list was cut, or the parser reported it didn't finish, a warning says the catalogue was cut and gives the row count. "Downloading ..." stays in that case, since the fetch itself succeeded.

Addresses longer than 8,000 bytes are dropped as map sets, but their text still counts toward an enclosing link's caption. Shorter addresses that are still long are shown through `ShownText`, the same way the messages cut text. The full address is stored on the item, so `SelectedLocation()` and the install use it whole. An install failure then quotes the shortened form.

The tests need to pin this down. For the huge case I'll run two pages under 16 MB. The first has nested links with 1,000-character captions and the address "map"; its row count should equal 16 MiB divided by 1,003. The second has a million plain links; it should stop at 100,000 rows. In both cases I'll check the first and last row, the single warning with its exact text and type, the label, and a peak-memory bound of 100 MB where it can be measured. The form is built fresh before measuring, so the old page doesn't count. The long-address test checks that the huge address is absent, that the longer one is shown at `kMaxShownText + 1` characters but requested in full, and that no message appears while listing.

A parameterised table should cover the failure cases: pages over 16 MiB with and without a length announced, a redirect loop, a cut connection, a bad Content-Length, and not found. Each case fixes the reason and the detail line, or allows any detail, or requires none. Those pages are built inside the handlers so they aren't created when the tests are merely listed. The no-server test changes from expecting silence to expecting the connect-failure message.